The list command has no JSON output, so scripts that want users, usergroups, permgroups, items or grants as data have to parse text tables. Make list give JSON like other commands do. Flags should come out as real booleans in JSON but still read "yes"/"no" in a table or a CSV file. The help for the WHAT argument should also name the values it accepts.

Today yesNo turns a flag into the string "yes" or "no" before it reaches the Table. Every output format gets that text. In JSON that would be a string where a boolean belongs. I want the table cells to keep the typed value, so yesNo returns QVariant(on). The renderer then decides the form: true or false in JSON, and probably "yes"/"no" in text and CSV. That means the table and CSV writers still need a look, to confirm they print a bool QVariant as "yes"/"no" and not "true"/"false". The comment on yesNo states that contract.

The list entry in listCommands then gets GivesJson, so the shared conventions let it take the JSON option. Its argument description, now just "WHAT", should spell out users, usergroups, permgroups, items or grants. A test should pin a flag column as a JSON boolean, and as "yes"/"no" in both text and CSV.